The words "ventaro" and "ruvo" are mapped to and from device kinds in more than one place. The CLI's --kind parsing keeps its own copy, and the device listing has another. The copies can drift apart. I want one shared mapping used everywhere, so that the accepted --kind values and the listed kind names always agree.

In this file, kind_named turns the --kind argument into a kind_t, accepting only "ventaro" and "ruvo" and returning nullopt otherwise. The local kind_word gives "any" for anything else. The device listing elsewhere has its own kind_word that returns "unknown" instead, and it also hard-codes the strings in its port switch. I am moving both directions of the mapping into the shared file next to kind_name, as kind_word and kind_of_word, and deleting the local copies so there is a single definition. The parse path then calls kind_of_word, and its behaviour should not change: unrecognised words still produce the "--kind is ventaro or ruvo" problem.

The one difference between the copies is the fallback word. The shared kind_word keeps "any". The listing checks for kind_t::any itself to keep printing "unknown". Any remaining uses of kind_word in this file, such as in output, need to resolve to the shared one, and I still need to check them. A test should round-trip each kind through kind_word and kind_of_word, and should confirm that an unknown word is rejected.